When a file's date stamp lies past the year 9999, the rename batch stops with the generic date error, and nothing more. The user learns that some date could not be encoded, but not which stamp of the file was refused (creation, last write or last access) or what value it held. That makes a bad file hard to diagnose, above all when the refused stamp is not the one chosen for naming. The batch should still end with the same date error at the same point. The error should also name the first refused stamp and carry its local-time fields, so a report can show them.

Today ReadDateTimes reads the file's local stamp fields and runs a small lambda over each stamp in a fixed order: creation if the file has one, then last write, then last access. The lambda either makes a DateSerial with MakeStampDateSerial or only checks the value with CheckStampDateSerial. Either call raises a plain EConvertError when the year passes 9999. Nothing on the way up knows which stamp it was, and the fields are lost. The tests catch EConvertError and check only its message against kDateEncodeError.

That lambda is the only place that knows both which stamp is being looked at and its fields. So I want to catch EConvertError inside it and rethrow a richer error that wraps the original, records the FileStamp, and keeps the LocalStampFields. I could instead pass the stamp kind down into MakeStampDateSerial and CheckStampDateSerial. But those functions deal with dates, not files, and photo dates use the same conversion path. Wrapping at the call site keeps them unaware of files. The new error keeps the original message and probably derives from EConvertError, so existing handlers still work. I'll check that in the new header.

Edge cases come from the order. If both last write and last access are out of range, the first one read, last write, is the one named. A file with no birth time skips creation entirely, so last access can still be named. The stamp that is only checked, not chosen, must be reported just the same. The fields must be the raw local fields as they were read, not something adjusted.

The rest of the work follows from that. The field formatter that photo_date keeps to itself moves into a shared stamp_fields_text, so the command line can print refused stamps. run_command gets a name for each FileStamp. The POSIX far-stamp test should catch the new type and check the stamp kind and local fields (1 January, 01:00 in Berlin). In this test I'm extending the far cases with an expected refused stamp, and adding one case where last write and last access are both past 9999, with the farther one in last access. Each case checks the message, the stamp kind, and the year, month and second of the first refused value. It also checks that moves before the bad file still happen and that the batch ends once.